Calling DBWRIT or DBREAD with no data area is awkward. Beginning a record with DBWRIT(file, nullptr, 0, 0), or stepping over words with DBREAD(file, nullptr, -n, eor), does not compile as written, because a bare nullptr matches both the word and float overloads. Callers have to cast the null pointer or pass a dummy buffer. Plain nullptr should work for these no-data calls, and passing no area while asking to move words should still be caught.

DBWRIT and DBREAD each come in two pointer forms, word and float, and both forward to write_body or read_body. A literal nullptr converts equally well to either pointer, so the call is ambiguous. That is why the tests spell out static_cast<const word*>(nullptr) to begin a record without data, and pass area.data() even when a negative n only steps over words. I could make callers pick a typed pointer, but that only fixes the ambiguity at each call site. So I'm adding a std::nullptr_t overload of each function. It is an exact match, so it wins overload resolution, and it forwards nullptr to the same body functions.

These overloads only make sense when no words move. I'm asserting n <= 0 in both. For DBWRIT that covers starting a record with n = 0 and eor = 0. For DBREAD it covers stepping over words (n < 0) and ending the record (n = 0). Both files need <cstddef> for std::nullptr_t, and the implementation needs <cassert> for the assert. The header gets a comment on each new declaration. I'm switching the two tests to plain nullptr so they pin down that the calls compile and behave the same as before. That means the record still begins without data, a later zero-length end of record is still fatal, and a negative step still skips the rest of the record.